Several commands read standard input, each in its own way, and some cannot take "-" as a file at all. Standard input should be read one consistent way everywhere. Read failures should be reported the same way in every command, and commands such as xml and plist show/get should accept "-" as their input.

Today the case-mapping command's MapStandardInput pulls standard input into a byte vector with istreambuf_iterator over std::cin. It throws CommandFailure "could not read standard input" when cin goes bad, then moves the bytes into an IMemoryByteStream for DecodeText. Other commands are gaining "-" support through a shared StandardInput header, with helpers such as IsStandardInput and WithInputFile. So this private copy of the read should go, and MapStandardInput should build its IMemoryByteStream straight from ReadStandardInput. Keeping a hand-rolled reader here would let error wording and behaviour drift between commands. Dropping it also frees the iterator and utility includes.

What stays unchanged is that decoded text is still mapped and printed before any fault raises CommandFailure. I still need to check that ReadStandardInput reports a bad stream as a CommandFailure, since the old message came from here. A test should feed piped input, including bytes that do not decode, and check that the output comes before the fault message. It should also check that empty input maps to nothing.